Cancelling a running statement does nothing today. The cancel entry point only checks that the statement handle exists and reports success, so a long query that another thread wants to stop runs on. The cancel request should reach the Java statement and call its cancel method. It must be safe to issue from a different thread while the statement's own call is in progress, and it should return a meaningful error code when the cancel itself fails. Applications rely on cancel to abort runaway queries.

DRV_Cancel currently returns 0 for any known handle and 21 for an unknown one. That makes cancel a silent no-op. Doing real work means reading DrvStmt::stmt from a thread other than the one inside the statement's call. Right now the record also keeps a JNIEnv pointer that each entry overwrites through jvmAttachThread(s->env). A canceller that stored its env there would corrupt the running call's env. So the record's env becomes a ThreadEnv that answers the calling thread's own JNIEnv. drvStmtEnter and drvConnEnter then just attach, and the assignments in DRV_AllocStmt, freeConnStatements and DRV_Connect go away.

The stmt slot is still a race. resetStmt drops it, and makeStatement replaces it, while the canceller may be reading it. I am putting every write to the slot through one function, setStmtObject. It swaps the pointer under a process-wide critical section and deletes the old global ref after the lock is released. The read side, stmtObjectRef, looks up the handle and takes a NewLocalRef for the caller, all inside that same lock. The canceller then holds its own reference even if the owner deletes the global one a moment later. I allocate the lock once and never free it, so it cannot be destroyed during static teardown.

Cancel runs on whatever thread calls it. It uses a scoped attach that detaches only when it attached the thread itself. If it cannot get an env, it returns 15 for a known handle and 21 otherwise. A statement with no Java object gives 0. If cancel throws, the exception goes into a throwaway ErrChain, because the statement's own chain belongs to the running call; only the error number is returned. Tests should cancel from a second thread during a long execute, and also check cancel on a freed handle and on a statement that was never prepared.